When a run waits for completion over hundreds of thousands of rows, the repeated done-check can take up a whole processor. Each check is a full pass over every row and is queued again almost immediately. The check should cost only a small share of the time, so large runs stay responsive and don't burn CPU.

Today scheduleCheck starts m_checkSoon with no argument, so the timer fires at whatever interval it was set up with. Nothing in this class ties that delay to the cost of the work. check() calls evaluate(), and evaluate is a pass over every row. With a very large number of rows, each pass is long, and another one is queued as soon as anything changes. The loop then spends nearly all its time checking. I want the pause before the next check to scale with how long the last one took. So I time evaluate() with a QElapsedTimer, keep the result in m_lastCheckNs, and start m_checkSoon at kCheckShare (20) times that, converted to milliseconds.

The Store change that goes with this does the same thing for background writes. It uses kSaveShare and takes the larger of the fixed save delay and the scaled cost. Here I cap the delay at 1000 ms instead, so a slow check still can't stall exit detection for long. Before any check has run, m_lastCheckNs is zero and the delay is 0 ms, which only means the first check comes right away. Small row counts also round down to 0 ms, so their behaviour barely changes, and the periodic timer is left as it is. A test should confirm that the delay grows with the measured check time, stays at or below one second, and that the run still exits once it is done.